Several places in the code read decimal numbers from text, and each does it its own way, with hand-written digit loops that differ in how they treat signs, overflow and trailing junk. ISO dates, error locations, menu numbers, INI integers and command-line values should all follow one consistent rule, so their behaviour is predictable and tested once.

ReadIsoDate first checks the length and the two dashes. It then loops over the eight digit positions and converts each field with std::stoi. The format check itself is sound. The problem is that it is one more variant of a number reader that other files are also replacing with the shared ParseNumber and ReadLeadingNumber helpers. For the year, month and day fields I want ParseNumber with signs off. It then rejects a sign or any stray non-digit, so the separate per-character loop goes away. Each field's length is fixed by the substr slices, so the values are small and converting the long long results to int is fine.

The length and dash checks stay as they are, and IsCalendarDay still rules out impossible dates like February 30. The file probably needs the header that declares ParseNumber and std::string_view. A test should pin down that a sign inside a field, such as "2024-+1-05", is rejected. It should also check that a valid date gives the same day number as before.